The activity library can find states and check readiness, but it cannot create an activity, give one a new parent, or change its type. A VOB being created also cannot get its predefined activities. Without these, the public create, move and change-type calls (`vob_act_create`, `vob_act_move`, `vob_act_change_type`) have nothing to call. Replaying those operations from the log is not possible either. We want these operations, and the checks they share (parent tree, user assignment, clearing the children flag), in the activity library. Each should report its failures through the existing activity message texts.

Today the activity header ends with the readiness and wait-dependency checks. Below that there is nothing that writes a new activity or restructures the tree. The public layer offers process-variable writes and change-set version edits, but no way to create, move or retype an activity. I need a small set of library entry points that both the live calls and the oplog replay can use. That is why `act_create`, `act_move` and `act_change_type` take an optional oplog entry alongside the event.

Creation has several defaults I want fixed in the contract. With the root flag clear, the activity is a child of `parent`. A null role means "NoRole". No users means "NoUser" alone. A null version means the version the type names. In live use, the type, a parent or root, the out argument and non-null users are required, and anything missing gives 1072. The out dbid is set to 0 on failure. Replay handles codes 96 and 151, and 151 only from feature level 2.

The default-definition routines depend on the level pair. Below 1 to 1 or more gives "RootActivity". Below 2 to 2 or more adds "ComponentFolder" and "RootFolder". The legacy form, below 7 to above 6, gives "RootActivity" and "ComponentFolder". Any other pair returns 0 and does nothing.

The shared checks are separate functions because create and move both need them. `act_validate_parent_tree` looks at the parent's state type and walks the ancestors, at most 10000 levels. If the child appears among them it refuses with text 10. With the closed flag set, a complete or abandoned ancestor gives text 68. `act_check_assignment` rejects predefined users (texts 50 and 3) and duplicates (text 7), and requires that each user holds the role. Both checks print their message and return 1001. `act_cond_clr_has_children` lets a move clear the old parent's Children flag once it has no child left. A null activity is a no-op so callers need not test for it. `act_move` logs code 109 and refuses a cycle with text 10. `act_change_type` logs code 108, moves the process to the new type's version, and refuses the same type with text 9.

Other places have to change with this. The name-for-messages helper in the activity write code sits in an anonymous namespace. I am exporting it as `act_w_name_of` rather than copying it, so the new code can name objects the same way. The public wrappers need the "vob" text 64 for an activity whose name cannot be read, next to the existing 62 for a type. They also set the work variables naming the new and old parent and their selectors. A session that cannot record the new activity should only warn with text 58.

Tests should pin down the following:
- the level pairs that return 0
- 1072 for each missing live argument
- a move into one's own subtree giving text 10
- same-type refusal with text 9
- duplicate users giving text 7
- the out dbid being 0 after a failed create
- replay of 151 being gated on feature level 2